The response log's exporter runs its own background thread, progress timer, cancel flag and completion hand-off. This job machinery is tangled into the export and copy code. It is hard to reuse, and it is hard to test apart from file writing. The worker also fills result objects that the UI thread later reads, which makes the ownership of those results unclear. I want the exporter to hand this to a shared job runner and keep only the work itself. The busy, progress, cancel and finished signals must behave exactly as today for export-to-file and copy-as-text.

Right now ResponseExport is its own job scheduler. startJob refuses to start if it is busy. It joins any previous std::thread and builds a shared Work holding total, an atomic done counter, a cancelled flag and m_sliceObserver. It then spawns a thread that runs the body and posts finishJob through m_inbox. A QTimer set to progressIntervalMs re-emits progressChanged while the job runs. finishJob joins the thread, stops the timer, resets m_job and emits jobChanged and jobFinished. progress(), jobSize(), cancel() and the destructor all reach into m_work or m_thread. Both exportToTxt and buildText pass lambdas that write into shared_ptr state from the worker, and the coroutine reads that state after jobFinished.

None of that is specific to exporting, and it makes this class hard to reason about. I want a JobRunner that owns the thread, the progress timer, cancellation, the per-job total and the finish hand-off. It should emit jobChanged, progressChanged and jobFinished, and ResponseExport just forwards them in its constructor. The runner's body receives a JobRunner::Job that offers cancelled() and sliceDone(). The body returns a std::function<void()> that the runner runs on the UI thread through its inbox. Results are then assigned on the owning thread instead of being written from the worker. That is why the export lambda returns a closure that copies the result of writeExport into *outcome rather than writing it directly.

I could keep startJob and only swap its internals. But progress, cancellation and join-on-destruction would then still be spread across this class. The file-writing loop becomes a free function, writeExport, in the anonymous namespace, returning an ExportOutcome. Its behaviour must not drift. It still writes the dropped-lines notice first and passes the unbroken start only when nothing was dropped. It still checks for cancel before each slice of sliceEntries, flushes at flushBytes, and reports progress as entries done since first. It still abandons the writer on cancel and checks once more after the final write. It commits only when it has not been cancelled, and it turns std::exception into an error message. buildText shrinks to a forward to m_jobs.buildText with int(Job::copying). Since it no longer awaits anything it becomes a plain function returning the task. The runner must keep the old contract: std::nullopt when a job is already running or when cancelled, and the built string otherwise.

Elsewhere I need to check several things. The header must drop m_thread, m_work, Work, m_progressTimer, m_job, m_inbox, startJob and finishJob, and gain m_jobs. isBusy(), progress(), jobSize(), cancel() and the current-job accessor probably need to delegate to the runner. The Job enum travels as int, so the accessor has to cast it back. m_sliceObserver used to be handed to each Work. It probably has to reach the runner, or the tests that rely on it lose their hook. The destructor is gone, so JobRunner's own destructor must cancel and join, or a running export would outlive the object.

There are some edge cases. The progress ratio before any job starts, or for a job with nothing to do, must still be 0 when busy and 1 when idle. Cancelling after the final slice but before the last write must still abandon the file. A cancel that arrives after the commit must not undo it. Exceptions from the writer must still surface as an error, not as a cancel.

Tests should cover the following. A full export commits a file that starts with the dropped-lines notice when entries were dropped. A cancel mid-export leaves no file and reports cancelled. A writer failure comes back as an error. progressChanged fires and the progress value rises to completion. buildText returns nullopt both when cancelled and when another job is running. Destroying the exporter during a job joins cleanly.